When the sender fails on its own, for example a send error or giving up on connecting, the job log files that error under the printer-responses heading, as though the printer had said it. Such errors should appear as plain notices. Separately, printer responses should be bounded by the bytes the printer actually sent, not by the length of the logged text.

Today `dispatch_message` passes every non-response notice that fits `text_bound`, while the log is open, to `job_log_notice`. That function always writes the `CATSprinterresp` heading first, so a notice the program raises about itself reads like printer output. I want to mark such a notice on the `Notice` itself and give it a small entry point beside `notify_lines`. That way it still goes through the same `text_bound` and `send_bound` checks and is still sent as a notice, rather than taking a separate logging path. `job_log_notice` then gets a heading switch, defaulting to true, so existing callers keep the heading. The `Notice` struct needs an `own` field and a `raw_bytes` field, and those still have to be added in its header.

For responses, `printer_response` passes the data through `OutsideText(...).logText()`. That probably expands control characters, so the bound in `job_log_response` and `report->add` counts the logged text rather than the `len` received. I carry `len` as `raw_bytes` and hand it to both. `report->add` needs a matching parameter. A raw count of 0 probably means falling back to the text length, which is still to check in the bound's `take`.

Tests should pin down four things. An own notice is logged with its lines but no heading. An ordinary notice keeps the heading. An own notice is still held to `send_bound`. A response containing control characters is counted by its raw length against the bound.